The startup benchmark tool and the release launch helper each carry their own copy of the same small utilities: a millisecond clock, a median, and a loop that walks the top-level windows looking for a visible one with a given caption. The two window searches already differ. One checks the owning process, the other truncates captions at 256 characters. The helpers should be shared, so that a fix in one place applies to both tools. The watch mode in the benchmark, which does not know the process id, should still find any visible window by its exact caption.

Right now this file defines its own Now() on QueryPerformanceCounter. StartAndWait builds a Search of the child's pid and the caption and passes it to EnumWindows. Visit skips windows that belong to another process or are hidden, compares the full caption through a buffer of caption length plus two, and records the match. The benchmark's WatchFor has its own Watch struct and Visit callback. Those have no pid check, a fixed 256-character buffer, and a wcscmp comparison. It also has its own Median.

I'll switch Now to the shared forms::testing::Now and pull in the bench header. Median moves there as well, which the benchmark picks up. For the window search I'm exposing a FindShownWindow(caption, pid) from this file rather than writing a third copy in the bench code. That way the caption-length buffer logic lives in one place. To let WatchFor use it without a pid, Visit treats a pid of zero as "any process". The condition becomes: skip when a pid is given and does not match, or when the window is hidden. WatchFor calls it with only the caption, so the header probably needs a default of 0 for pid. I still need to check and update the declaration in release/launch.h.

Zero is fine as a sentinel because no real child process would be given pid 0 here. Moving the search into FindShownWindow also helps StartAndWait. Each poll now builds a fresh Search, so a stale found handle can't carry over between iterations. WatchFor used to reset watch.found by hand for the same reason, and it now just reassigns found each time. After the match, WatchFor still takes the pid from the window to wait on its exit.

Tests should cover a few cases. A search with a pid ignores a same-caption window owned by another process. A search with pid 0 finds it. Hidden windows are skipped in both modes. A caption that is a strict prefix of a window title does not match. A title longer than 256 characters still matches through the shared path.